The time-left estimate in the batch progress window counts time spent paused as working time. After a pause it shows far too much time remaining, and it keeps growing while paused. Paused time should be left out, so the estimate holds still during a pause and picks up where it was afterwards.

Today TBatchEstimate only knows the start time. SecondsLeft takes now minus started_ as elapsed and scales it by the media time still to convert over the media time converted so far. A pause in the progress dialog stops the converter, but the estimate never hears about it. Elapsed time keeps growing while the done share stays the same, so the estimate inflates.

I'll give the estimate Pause and Resume calls. It keeps the total of finished pauses plus an optional point where the current pause began. While paused, the clock stands at that point. Then SecondsLeft during a pause returns the same value it had when the pause began. That is steadier than freezing the last shown number somewhere in the UI, and it keeps the logic testable in one class.

A repeated Pause keeps the first start. A Resume with no pause open does nothing. A negative span is clamped to zero. Start clears both fields.

The dialog needs a callback fired from its pause and resume buttons, and the batch session has to wire it to the estimate. Tests should pin down four things: the estimate holds during a pause, it continues correctly after resuming, two pauses add up, and the button clicks report true and then false.